Everything that distinguishes one key glyph from another in the keypad painter is spread across several places: a face switch, a word table, a finance table, a long legend switch with hard-coded sizes and inks, and a size switch whose default depends on enum ordering. Adding or changing a glyph means editing several of them in step, and a missed one quietly falls into a default face, ink or size. I want each glyph's facts stated once, checked at compile time to cover every glyph, with every key still drawn and sized exactly as today.

Right now a glyph's look is assembled from several sources. `faceOf` switches over digits, the dot and hex letters for the number face, the four arithmetic signs plus Del and Ac for the operator face, Equal for the accent face, and defaults to function. `drawLegend` handles digits and hex letters by index arithmetic, searches `kWords` and derives size and ink from the text itself (one character gets 0.46, an uppercase word 0.36, otherwise 0.42; uppercase or Ans gets operator ink), searches `kFinance`, and then falls into a switch for the rest. `keyGlyphNaturalSize` lists the tab, help, close and finance keys and otherwise returns 40×35 for anything up to Ans and 41×32 after it. None of this warns when a glyph is missing; the `default` branches absorb it.

The cause is that the facts live in code paths, not data. I will gather them into one constant table with one row per glyph in KeyGlyph order: face, a legend kind, an ink, the legend height as a share of the key's, up to two UTF-8 texts, and the natural width and height. Lookup becomes an index. A constexpr check that each row's glyph equals its position, plus a size check against `KeyGlyph::Periods + 1`, turns a forgotten or misordered row into a build error. That second check assumes Periods is the last enumerator, which I still need to confirm in the header.

I could extend the existing small tables, but then the face, the sizes and the special cases stay scattered and the text-based heuristics for ink and size remain implicit. Spelling the values out per row is more verbose but honest, and it removes the reliance on `glyph <= KeyGlyph::Ans` for size. `drawLegend` then switches on the legend kind only: letter, shrinking word, two lines, stroked operator, dot, raised suffix, degree marks, root sign, and a kind for the tab, help and close keys, which `paintKeyGlyph` keeps drawing through its own cases. Ink becomes a small enum mapped to the existing colour constants, with white for Equal.

The values must reproduce today's output exactly, so I check each row against the old logic: Ans at 0.36 with operator ink, `%` and the brackets at 0.46 with function ink, the lowercase words at 0.42, the uppercase bitwise words at 0.36 with operator ink, DEL at 0.38 and AC at 0.40 with their own inks, marks at 0.56 shifted down by 0.16 of the height, digits 0.47, hex letters 0.44. For raised legends the old code passed true only when the base was "x", so I derive that flag from the base text; 10^x stays false. The finance rows carry an ink that `drawTwoLines` ignores, which is harmless. Texts move from Latin-1 to UTF-8 because the minus in x⁻¹ and the degree, minute and second marks now sit in narrow literals; whether the compiler's execution character set keeps `\u` escapes as UTF-8 still needs a look. Rows without text pass a null pointer to `QString::fromUtf8`, which yields an empty string and is never drawn.

`paintKeyGlyph` takes the face and passes the facts row instead of the bare glyph, and `keyGlyphNaturalSize` reads width and height from the row. The `<iterator>` header is needed for `std::size`. Any new glyph added later must get a row in the right place or the build fails, which is the point.

A test should pin `keyGlyphNaturalSize` for every glyph, including the boundary between Ans (40×35) and Inverse (41×32) and the finance and chrome keys, and ideally compare rendered images of each glyph before and after for the normal, pressed and disabled looks so that any slipped size or ink shows up.